On the volume scan page, Stop during a search is meant to end only the first-level folder being searched, and the search then goes on with the next one. That leaves no way to stop the whole search, for example when the page is closed. Both kinds of stop are needed, each kept apart from the other.

Today SearchTargets has a single WorkerControl. Its Stop does double duty. The folder walk polls checkpoint() and breaks out of the walk. Afterwards clearStop() is called so the search continues, and runSearch also calls clearStop() before the search starts. Because of that, a real cancel, such as closing the page, gets swallowed after each folder. The top-level loop never checks for stop at all. I am giving SearchTargets a separate atomic<bool> skipFolder that belongs to the page. The walk takes it with exchange(false), and it is reset with store(false) when a walk ends and before the search begins. That leaves control to handle Pause and a stop of the whole search. The run loop also checks stopRequested() so it stops moving on to the next sibling. A plain atomic is enough here; a second WorkerControl would bring pause logic that is not needed.

The page then has to know whether a search is running and route its Stop accordingly. It should set skipFolder during a search and call requestStop otherwise. The header also needs <atomic> and the moved EntrySource include. Tests should check three things. Stop during a search skips only the current folder. Closing the page ends the search. A skip that arrives after a walk has finished does not carry over to the next folder.